A replayed or repeated soundcheck request that gets refused ("too soon" and similar) writes one record entry per message. A flood of replays can therefore fill the rooms record. Refusals of the same kind should be noted at most about once a minute, so the record stays readable.

In ReadyLink::received, when a soundcheck message is turned down, `why` holds the reason, for example "too soon" when the last run was under kAskGapMs ago. The code emits rooms_.record with roomsRefused every time. Nothing limits this, so each replayed message adds an entry. ScheduleLink already caps its refusals with a single lastRefusalMs_ and a ten-second window. Here I would rather keep one timestamp per reason, so that a flood of one kind does not hide a different refusal. The map key is `why` cut to kMaxNameLength, because the reason could carry sender-chosen text. The map is also cleared once it grows past 64 entries, so it cannot grow without bound.

The rule is: note the refusal if none is stored yet, if 60 seconds have passed, or if the clock went backwards (now < last), so that a clock jump does not silence it. The refusalNotedMs_ member has to be declared in the header. A test should check these cases:
- repeated "too soon" replays inside a minute give one entry;
- a second entry appears after 60 s;
- a different reason is still recorded;
- a backward clock step re-enables the note.